When a board streams bytes without pause, connecting to it can hang. The flush of stale input before the first sync attempt never finishes, and asking the link to stop has no effect. A stop should end that flush promptly, waitForConnection should report failure, and no sync sequence should go out to the board.

waitForConnection(stop) already drops stale input and honours the stop flag between attempts, and the existing sync test covers that. The gap is before the first attempt. The flush there probably waits for the line to go quiet, so a device that writes a byte every millisecond keeps it waiting forever and the stop flag is never checked. The fix I intend is a flush that also watches the stop flag, something like rxBufFlushUnless(stop), which reports whether the line actually went quiet. waitForConnection can then give up and return false without sending anything. A fixed time cap on the flush would end the wait too, but it would ignore the caller's stop and make the loop slower to respond.

The test here runs a device thread that writes 0x33 every millisecond and a stopper thread that sets stop after 300 ms. It expects waitForConnection to return false, to take less than 4 s, and to leave nothing behind for pty.drain(20), which proves no sync sequence went out. The serial-port layer needs its own test of the stoppable flush against a line that stays full.